The Setup page has no way to check whether the data directory and spooler are in a sane state. Users need a Health Check button there that runs the check and shows the report in a message box, so problems like held jobs can be diagnosed from the window itself.

This header declares the Win32 main window: the ControlId enum, the click handlers and the HWND members. The Setup page's help panel holds only the program icon plus the Save & Activate and Setup RM Labels buttons. The model probably already exposes a healthCheck operation, but nothing in the window calls it. So I need a BtnHealthCheck id, a btnHealthCheckClick handler that calls model_.healthCheck(), and a btnHealthCheck_ member. The new id belongs next to BtnSetupRM so the Setup controls stay grouped. The Qt front end gets the same handler and member, so both UIs offer the button.

In the .cpp, buildHelpPanel creates the button and adds it to setupPage_. layoutHelpPanel places it at full width above the save/RM row, and the program icon moves up to sit above it. command() routes BtnHealthCheck to the handler. On the Qt side, the button goes between the icon and save/RM, and it slots into the tab order before Save. The window test should find the control, click it, and expect exactly one message equal to healthReportText(checkDataDirectory()). That message should report that no jobs are held, and no errors should be raised.